Reading a DirectX text file means building a Model and calling its ReadFile method, which returns an HRESULT. That Model also keeps the reader's leftovers visible afterward: blockDepth, the currentMesh scratch buffer, and a meshCount field separate from the meshes vector. Callers can see a half-filled object when a read fails. Reading should instead produce either a finished model or nothing. The model should answer its mesh count itself. Only the data that was read should be exposed, not the reader's working state.

Right now the corpus test constructs a Model, calls ReadFile with the corpus path and compares the result with E_FAIL or S_OK. After a successful load it checks that blockDepth is back to 0 and that currentMesh holds no vertices. It then compares a stored meshCount against the expected column and asserts that meshCount equals meshes.size(). Those checks exist only because walk state and a duplicated count live on the model. I'm moving the walk into a reader object over the model, which is where the header and brace checks go. Reading becomes a free function in model/text/TextReader.h that returns std::optional<Model>.

That removes the reason for the blockDepth and currentMesh assertions, and meshCount() turns into a query, probably derived from meshes. I drop the test's size-equality assertion since the count can no longer drift. The refused-header case becomes EXPECT_FALSE on the optional. It keeps checking for exactly one message with the same French text and the "Erreur" caption. The loaded case asserts the optional is set, then binds a const reference to the contained model, so the figure comparisons below stay as they are. I keep the check that a good read records no messages. Other tests move the same way: ReadTextBytes replaces ReadMemory, and meshCount becomes a call. Texture loading moves to a separate RenderModel, which needs its own tests.